The upgrade's per-step progress line only says "step N/M: version X", so a user watching an upgrade can't see which version a step started from. Each line should say that the step is finished and show both versions, as "from -> to". That way the upgrade path is readable as it runs.

Today the callback in runUpgradeEngine appends each written version to outcome.versionsWritten. It takes done as the count so far and looks up plan[done - 1] only to learn recordsVersionOnly. The line it prints is "step %1/%2: version %3%4", which names the target version and nothing else. The plan entry already carries a `from` field, so I can print "step %1/%2 done: %3 -> %4%5" and fill in the plan's from version beside the reported version. Reading it from the plan is simpler than tracking the previous version myself, and it stays right even for the first step.

The one edge case is the engine reporting more versions than the plan has. The existing onlyVersion check already guards the index with done <= plan.size(). I'll guard the from lookup the same way and fall back to "?" instead of reading past the end.

A test should pin down the exact line text for a normal step and for a version-only step. It should also check that a report beyond the plan prints "?" without crashing.